After a calculation the data window holds the focus, and the main window's keyboard shortcuts stop working: pressing F3 for natal aspects, Ctrl+D for cosmodynes or F2 for natal data does nothing until the user clicks back into the main window. Keys the data window does not use itself should run the main window's matching command. Its own keys, such as F7 for a larger font, must keep their meaning, and a modal dialog must keep its keys. Separately, the main window should open wide enough that showing the chart menus, Wheels included, does not change its width.

The main window's menu actions carry shortcuts that Qt only honours while that window is active. Once a calculation puts its page into the data window, that window is active and holds the focus. A key like F3 reaches the data window's page view, finds no shortcut there, and is lost. The data window has its own menu with its own keys, F7 among them for Font > Increase, and those must win over anything the main window defines. The forwarding I need is narrow: only a key the data window leaves unused goes to the main window. A plain key that neither window binds, like X, should do nothing at all.

Where the forwarding lives needs a look in the data window and main window code. The data window already filters key events on its page view and viewport for Escape and right-click, so catching an unused key there and handing it to a main-window link fits the existing design. The alternative is to widen each main-window action's shortcut context to the whole application. I would rather not do that. It could clash with the data window's own shortcuts. Checking that a modal dialog is not the active window before forwarding keeps that case clean.

For the test I build the main window, wire four commands that record their names, show the chart menus and the window, then build a data window and show a one-line page. I make the data window active and send keys to its focus widget, falling back to the window itself. Each press checks the running list of commands and whether the font size has grown past where it started. F3 runs natal aspects. Ctrl+D adds cosmodynes, which covers a modifier combination. F7 runs nothing from the main window but raises the font. X changes nothing. F2 adds natal data. The transit-aspects command is wired but never pressed, so a forwarder that fired the wrong action would show up in the list. Last, a modal dialog parented to the data window receives F3, and the count must stay at three.

The data window is now fed shared page lines rather than a string view, so the test builds the page that way and reads the font size from the slot's settings. The test file needs the application and dialog headers and the data window's header.

The second point is geometry. With the default settings the main window starts narrower than its menu bar, and the existing test checks that it is made at least as wide as the menu bar. The Wheels menu appears with the first chart, which probably lengthens the bar and makes the window jump wider at that moment. I want the opening width to already allow for the chart menus. The test records the width after the settings geometry is applied, shows the chart menus, and expects the width to be unchanged. The existing checks against the menu bar's size hint then run against the fuller bar.

Edge cases to keep in mind: a key with modifiers must match the full combination, not just the key. Keys that reach the viewport rather than the view itself should be forwarded the same way. And a window that is closed or hidden should not trigger commands.